The downloader's file-name header carries its own checks for plain file names and its own folder-and-name path joiner, which copy general path helpers other code also needs. These should live in one shared platform place so every caller agrees on what counts as a plain name.

Today the header declares fsdIsPlainFileName, which rejects an empty name, "." and "..", and anything containing "/" or NUL. It also declares fsdPathInFolder, which adds a "/" only when the folder is empty or lacks a trailing one, then appends the name. The setup-installer download, the package and tool unpacking, existingFile and the fuzz target all call these, and fsdTargetPath and fsdResumeDataPath build on the joiner. Nothing about them is specific to downloads. Another part of the tree also declares its own join helper, which is probably the same idea again.

I am moving both to platform::isPlainFileName and platform::pathInFolder in Platform/System/PathNames.h, dropping the fsd declarations and their definitions, and pointing every caller at the platform versions with the new include. I am not keeping thin fsd wrappers, because two names for one rule would drift. The behaviour has to stay exact: the same rejected names, and no doubled slash when the folder already ends in "/". Tests should pin those cases, the empty-folder case, and fsdResumeDataPath's leading-dot name. The fuzz target's abort check keeps fsdFileNameForURL tied to the same rule.